The feature-kind constants use plural names (FEATURE_KIND_LINES, FEATURE_KIND_AREAS), while the rest of the format vocabulary is being tidied into consistent names. Test files still carry their own copies of shared values such as a local parcel span. Callers and tests should use the singular kind names and the shared constants, so every file speaks the same vocabulary.

This test file builds background sections and checks them. ExpectBackground treats a group as decodable when its kind is the line kind or the area kind. The split-lines helper test wraps each item in a line-kind group before encoding it. Both still refer to the plural names. Those constants are being renamed to FEATURE_KIND_LINE and FEATURE_KIND_AREA, so I update the three references here. I keep the decodable check as it is. Only the names change, not the condition.

The same rename has to reach every fixture that builds feature groups: RichBackground, SmallSections, the content-map Background helper, and the demo parcel builder. That last one also drops its local SPAN in favour of PARCEL_SPAN. I should grep for any other remaining plural uses so the build does not break. No new test is needed. The existing round-trip expectations, meaning the kind bits in groupWords, the run-table flag, item counts, and decoded points for line and area groups, should pass unchanged. That shows the rename left behaviour alone.